Several deck writers each keep their own private copy of the rule for wrapping 32-bit signed addition and for turning a stored 0-based node index into the deck's node number. The batch writer also spells the same arithmetic inline for the control card. These copies can drift apart. The rule should live in one shared place, and deck output must stay exactly the same.

Today one writer defines an anonymous-namespace add_wrapping, which casts both operands to uint32_t, adds them, and casts back to int32_t, plus a node_number that calls it with 1. Two other writers each define their own node_number that casts to uint32_t and adds 1u. In write_batch1 the control card's third argument is computed inline as i2_plus_1 with the same cast-and-add. All four give the same result, including the wraparound at INT32_MAX. Keeping four spellings invites one of them to be "simplified" into plain signed addition, which is undefined behaviour on overflow. So I'm moving add_wrapping and node_number into a shared deck/numbering.h. Each writer includes it and drops its local copy. Where an anonymous namespace held only node_number, the whole namespace goes. write_batch1 calls add_wrapping(m.cntrl_i2, 1) in place of the inline expression.

Not every use of cntrl_i2 plus one is a node number, so the batch writer should call the general adder and not node_number. The other writers' call sites keep calling node_number, so they need no edits beyond the include. A test should pin cntrl_i2 = INT32_MAX producing INT32_MIN on the control card, and node_number(-1) giving 0.